A gradebook's letter-grade tables (letter values and letter scale) can't be written to or read back from the application settings. Today they reach the defaults only by saving a gradebook. We want them to persist across sessions, and to be restored as the default tables when the settings are read. If the stored letter data is damaged, loading should fail with a gradebook error and leave the current defaults as they are.

Saving makes a gradebook's letter tables the defaults in DataSettings, but nothing writes those tables to a settings store or loads them back. So after a restart the defaults depend on whatever else sets them. I'll give the grade grid a pair of operations. One writes the open gradebook's LetterValues and LetterScale into a TSettingsStore. The other reads them back into DataSettings().DefaultLetterValues and DefaultLetterScale. The data should come from the gradebook itself and not from the current defaults. That way a stray default entry doesn't leak into what gets saved. The store can hold raw binary at the root (WriteRootBinary under "Letters"), so the tables probably go out as a binary blob through the existing serialisation.

Loading is the risky side. A truncated or malformed "Letters" value has to raise TGradebookError, and it must not leave the defaults half-replaced. So I'll decode into temporaries and assign only after the whole decode succeeds. The test should use a book with a custom letter value, plus an extra default scale entry that must not survive. It saves, resets the data settings, loads, and checks that both defaults equal the book's tables. It then overwrites "Letters" with three bytes that can't be decoded, expects the throw, and checks that DefaultLetterScale still matches the book's scale.